The hex and text pane kinds still open as the generic list-style fallback view rather than as proper hex and text panes. Users need real hex and text panes that can show very large data and let them select rows. The window's Edit commands in the menus, toolbar and shortcuts should also follow whatever is currently selected in a pane.

Right now CreatePaneView builds dedicated panes only for the RTF and HTML kinds. Every other valid kind, including VIEW_HEX and VIEW_TEXT, falls through to CEnvelonView, and the comment there names CHexView and CTextView as pending. I'm adding those two classes, so the factory gets a case for each, and the leftover comment shrinks to CTimeForm, COLEView and CMetaView. Behind these panes sit the row math and the selection type: RowsInView, RowAt, ScrollBarMap, which maps a 64-bit pixel range onto an int scroll bar, and RowSelection, which caps a selection at kMaxRows. Tests need to pin down the top margin and partly visible rows, both ends of the bar mapping being exact for a huge range, bar steps never being zero, and the selection cap whichever way the selection runs.

Selection affects what Copy can do, so the frame has to learn when it changes. PaneView already routes RequestContextMenu through m_context.frame. I'll add EditStateChanged the same way, with the same null-frame guard, emitting the frame's StateChanged. That keeps each pane from reaching into the frame itself. CEnvelonView should call it on itemSelectionChanged too, so all panes behave alike.